The check that finds cells cutting their text exists only inside the figure-columns test, where it looks for amounts. Other grid tests need the same check: listings should show dates, voucher numbers, codes and specifications whole, not only amounts. Today any other test would have to copy the measuring logic, and copies drift apart. The check should be shared across the test suite, so a test can ask which cells cut texts of a given kind. This test should keep checking its figures exactly as it does now, with no change in what it reports.

Today this test file holds a local helper, `cutTexts`. It takes the grid view and a predicate, which defaults to `isFigure`. It walks the model's data rows from `fixedRows()` onward and skips hidden columns and texts the predicate rejects. For each remaining cell it resolves the cell's font against the view's font and measures the text with `QFontMetrics::horizontalAdvance`. It compares that width to the cell's `visualRect` width minus twice a margin, where the margin is `PM_FocusFrameHMargin` plus one. A cell whose text is wider is reported as "row r, caption: text", with the caption taken from the last fixed row. This logic is generic, but it sits in an anonymous namespace here, so no other test can reach it.

I want to move the helper into the shared test support code next to `StoredVouchers` and `TestSession` and include its header here. Once it moves, the `QFontMetrics` and `QStyle` includes are no longer needed in this file. `isFigure` is a local rule about won amounts and stays here. The shared helper probably should not default to it, so this test passes `isFigure` explicitly. Other tests can then pass `hv::isWholeToken` instead, which is the case that motivates the move.

That reuse touches `isWholeToken`. A listing pads a specification under its product's name with a leading space, as in " 126mm". The token test has to trim before scanning, so a padded cell still counts as a token. The measurement stays on the shown text, padding included, because that is what the cell has to fit. A lone space must still be rejected, since trimming it leaves no digit. The unit tests should pin down " 126mm" and "C001  " as tokens and " " as not a token. This figure test should still expect an empty list from the shared helper.